Tests that lower a kernel setting under /proc/sys for their duration and then put the old value back can clobber each other when ctest runs them in parallel across processes. The second test can read the first's lowered value as the "old" value and restore that, leaving the system setting permanently lowered after the run. The restore should always put back the true original value, even when several test processes touch the same setting at once.

Today ProcSetting reads the current number from the /proc/sys file in its constructor, writes the new value, and in its destructor writes the old value back if the write succeeded and the old value was nonzero. That is correct for a single process. With ctest running tests in separate processes, two instances can overlap. If B reads after A has lowered the value, B records A's lowered number as "old". Whichever destructor runs last then decides what is left, and it may be the lowered one. A mutex inside the process is no help here, because the race is between processes.

I want a lock that covers the whole span from reading the old value to putting it back. The simplest choice is flock on a lock file in /tmp, named after the setting's file name, so different settings don't serialize each other. Taking it has to happen before old is read, so I add a lock member declared before old and initialize it through a static lockFor helper in the initializer list. Member order matters because initialization follows declaration order. Closing the fd in the destructor, after the restore, releases the lock. I retry flock on EINTR. If open fails, I go on without the lock and don't fail the test. O_CLOEXEC keeps the fd out of programs started with exec. Copying would duplicate the fd and lead to a double close, so I delete copy construction and assignment. The change needs sys/file.h for flock.

A test of this would run two processes that each lower the same setting and exit. Afterwards the setting should read its original value.